The test rig for the main window reaches controls only through their object names: short, opaque codes such as "FullEd", "HomePage" or "N9". That makes the tests hard to read and ties them to naming details that say nothing about what a control is. Tests should be able to reach controls by what they are: a table's result grid and row count, a table's search fields, the universal search line, the town list, the page tabs, the menu button, the context menu, and a menu item by its caption. This is needed first to check the context menu over a grid that an empty search has hidden.

Today `WindowRig` finds things with `Find<...>` and `Edit`/`Action` by object name, and `Rows` takes a grid's name as a C string. A test that wants "the home table's grid" or "the copy-result item" has to know an unclear code such as "N9". I want lookups keyed by meaning. The grid comes from the window's own `grid_commands().grid(table)`, so it needs no searching. Search fields come from the `SearchPanel` whose `table()` matches, through its `edit(kind)`, which is why the rig needs the search panel header. Menu items are matched by the start of their caption, skipping separators, because some captions carry changing text. The dial item, for example, ends with the phone number.

The universal line has no identity except where it sits. I take the `QLineEdit` whose parent is not a `SearchPanel` and whose grandparent is not a `QAbstractItemView`. The second check leaves out an open cell editor, whose parent is probably the view's viewport. The town list, the tab widget and the context menu are found as the first child of their type. That holds only while the window has just one of each, which still needs a look. Each helper that searches calls `qFatal` when nothing matches, so a missing control stops the test at once instead of giving a null pointer. `Rows(TableId)` follows the existing rule: 0 while the grid is hidden, otherwise the model's row count.

The header gains the declarations plus `QMenu` and `QToolButton` includes. A test should pin the empty-search case. Typing a string that matches nothing into the universal line hides the home grid. The context menu then still shows "Копировать результат выборки в буфер обмена", but disabled. "Удалить запись" and "Копировать строку" are disabled too. The dial item still reads "Набрать номер 11-11-11", because the model keeps one row from before.